The benchmark tool that writes COUNT differently titled copies of an application sets up its data module and example-folder settings inline. The same setup is duplicated in the other benchmark generators. It should use the one shared sample-module setup, so that all benchmark tools stay consistent and a change to the example folder only has to be made in one place.

Right now make_applications builds a DataModuleOptions itself. It points folderSources at TOPAZ_EXAMPLES through three lambdas, calls TdmDataSets::create, and later dereferences options.folderSources to feed HostSettings::ReadHostSettings for the ApplicationFile. The bench sample-module header already has makeSampleModule doing the same module construction with the same folder sources. So this file, and make_large_application beside it, repeat that block by hand.

I'll pull the folder sources out into their own inline helper in that header and have makeSampleModule use it. Both generators then call makeSampleModule(ui) for the module and the new helper for ReadHostSettings. The helper is needed because once the local options object is gone, nothing else supplies the sources to ApplicationFile. Rebuilding the options struct here just to reach its sources would bring the duplication back. The sources still resolve to the examples folder, with empty strings for the other two, so opening argv[1] and saving the titled copies should work as before. A quick check is that running the tool on the same input still writes COUNT files whose checksums differ.